The query editor still gives the joins editor only half of the query page, although the tables need more room than the grid's few visible rows. Any splitter position the user picks is also lost on the next resize, the next window and the next run. It should start at a larger share, keep whatever share the user drags it to, and remember that per user, outside query files.

Save As has a related gap. A name typed without an extension should be written with the right extension for a query or a report. If that file already exists, the user must be asked before it is overwritten.

Today, when the query page is resized, the editor's event filter sets the joins editor to `qRound(panQuery->height() / 2.0)`. The grid fills the rest below the splitter. The existing layout test pins exactly that: 250 of 500 after `resize(700, 500)`. Nothing records a user's drag of `zelHorzSplit`, so the next resize snaps back to half. Every new `TzelQueryEditor` starts at half as well. I want the resize rule to use a share rather than a fixed half. That share starts at 0.6 and becomes whatever the user leaves the splitter at.

The share is a preference about the window, not about the query, so it must not go into query files. A per-user `QSettings` fits: INI format, user scope, organisation "Pellox", application "layout". The constructor reads it once. A stored value counts only if it parses and lies strictly between 0 and 1; otherwise the default is used. To notice the user's move, I install the editor as an event filter on `zelJoins`. The splitter resizes that control, so its resize tells me the new height. I store height over page height there. The catch is that my own proportional resize from the `panQuery` handler also passes through that filter. That write has to be harmless, which it is if it reproduces the same share, or it has to be told apart from a drag. This still needs a careful look when I write the handler.

Tests must not read or pollute the real user's settings. An `initTestCase` will turn on `QStandardPaths` test mode and clear the layout settings, so each run starts from the default share. I believe `QSettings` follows the test-mode paths on the platforms we build for, but I should confirm that on each of them. The layout test's expectations change to 60 %: 300 of 500. A new test drags the splitter on a 500-high window so the joins editor is 380 high. It then shrinks the window to 250 and expects 190, the 76 % share kept. It then opens a second editor at 500 and expects 380 again. Finally it clears the settings, so other tests are not affected.

Save As has its own gap. When the user types a bare name, the file must get ".zel", or ".kvt" in report mode. A name that already has the extension is left alone. `FileName` must then hold the path actually written. When an extension is added, the file dialog only asked about the name typed, not the file written. So the editor itself has to ask before replacing an existing file. The message is "The file task3.zel already exists.\r\rDo you want to replace it?", naming the file written. Answering No makes `FileSave` return false and leaves the file untouched. Yes replaces it.

The Save As test is data-driven over three rows: no extension, report mode, and extension already typed. The typed-with-extension row stops after checking the written path, because there the dialog's own question covers it. The other rows change the query with `DropField` so the contents differ. They then save the same typed name twice, answering No and then Yes. They compare the file text each time, and expect exactly two questions with that wording.

The values grid now derives from `TzelStringGrid`, whose title column stays in place when scrolled. The pictures test therefore gains one more screenshot. It selects a cell three columns past VendorName on row 5, so the result can be checked by eye with the titles still at the left.